Turning an OS error code into readable text ("message (os error N)") is written out separately in the tunnel and updater code on both Windows and Linux, and the copies have drifted. When Windows has no message for a code, the updater prints nothing before the code while the tunnel prints "Unknown error". Every component should report OS errors the same way on each platform.

On Windows, the tunnel's error_of and the updater's last_error_text each call FormatMessageW with an allocated buffer, free it, strip trailing CR, LF and spaces, convert to UTF-8 and append " (os error N)". They differ on failure: the tunnel falls back to "Unknown error", the updater to an empty string. On Linux, the tunnel uses strerror_r, while the updater and a netlink helper call std::strerror. I'll add one os_error_text(std::uint32_t) to the platform layer, declared in the platform header with a Windows and a Linux version. I use uint32_t because it already holds OsError codes and fits both DWORD and errno. The Windows version keeps the tunnel's "Unknown error" fallback, both when FormatMessageW returns nothing and when UTF-8 conversion fails. The Linux version uses strerror_r, which avoids the shared buffer that std::strerror may use.

Every caller then becomes a one-line wrapper, and the tunnel files need the platform include. A test should check that a known code, such as 2 on Windows, gives text with no trailing newline that ends in "(os error 2)". It should also check that a code with no system message gives "Unknown error (os error N)".